The atomic file writer and input file helpers live under the crypto module, yet image saving, hidden-file extraction and the CLI use them for ordinary file output. The image codec code should no longer reach into crypto for generic file I/O, so module boundaries reflect what is actually shared.

Right now SaveImage includes the crypto atomic_file header and builds a crypto::AtomicFileWriter. It creates the writer, writes the encoded buffer, and commits with replaceExisting and mode 0644, and it succeeds only on CommitResult::kOk. That behaviour is fine. The problem is only the dependency. Nothing about writing a PNG or JPEG is cryptographic, and the same helper is used by stego extraction and the CLI. Timestamps have the same issue and are moving to the base module alongside it, as are the text utilities from the image module.

For this file I just point the include at the base location and qualify the writer and the result enum with base::. The call sequence and the replace semantics stay exactly as they are. A re-exporting alias under crypto would keep old callers compiling, but it would keep the misleading dependency alive, so I'd rather update every user. That means the crypto files code, its tests and the CLI too. The existing tests covering replace-versus-keep on commit should still pass unchanged, apart from the qualification.